The serve subcommand's help for --listen says HOST defaults to 0.0.0.0 but never says which host forms are accepted. Users may pass a hostname and be surprised when it fails. The help should say plainly that HOST must be a numeric address.

Right now the help text for `--listen` on the `serve` subcommand says "[HOST:]PORT to listen on; HOST defaults to 0.0.0.0, port 0 takes a free one". That covers the default and the free-port behaviour. It does not say that HOST has to be a numeric address, so a user could reasonably try a name and get a confusing failure. The listen parsing probably only takes numeric addresses; I should check where `serveOptions.listen` is resolved to confirm that before I write it into the help.

I'm choosing to document the limit rather than add name resolution. Resolution would change behaviour and error paths for a server bind, and that is beyond a wording fix. I'll keep the `->required()` and `->type_name("[HOST:]PORT")` settings as they are and fold the default into a parenthetical. If any test or doc snapshot captures the `--help` output, it needs updating to match the new string.